The module's logger does nothing. The logger is always built with an empty settings path, settings are never read, and every record is thrown away, so field problems with the DESFire module leave no trace. Logging should be configurable by an administrator: the `LogSettingsPath` registry value, with policy values taking precedence, points to a small settings file. That file sets per-context and default levels and chooses console or file output. File output should not grow without bound. Each line should carry a timestamp, level, thread and context. Trace scopes should also be testable against a logger other than the global one.

Today `Logger::Instance()` constructs its singleton with an empty string. `ReadSettings` and `Write` have empty bodies. `Threshold` already looks contexts up in `levels_` and falls back to `defaultLevel_`, but nothing ever fills them. `LogRecord` already hands its threshold, level, context and text to `Write` from its destructor, so the plumbing exists and only the ends are missing.

For the settings path I want to use the policy settings reader. It looks up `LogSettingsPath` in current-user policy, then machine policy, then machine, then current user, so an administrator's policy wins over a user's preference. The reader returns UTF-16, so I convert it with `Utf16ToUtf8` before passing it to the constructor.

The settings file format is deliberately strict. Blank lines and lines starting with `#` are skipped. A trailing `\r` is dropped so a file saved on Windows reads the same. A line counts only if it has exactly one `=` with something on both sides, and nothing is trimmed. Keys starting with `>` set a level for that context, and `>default` sets the fallback. `target=console` selects stdout. Any other target value is treated as a directory, and I append a `/` if it lacks one. An unrecognised level word maps to Off rather than guessing. An empty path or a file that cannot be opened leaves the logger at its defaults. Once parsing finishes, I open the log file if the target is a file.

For output, I considered a size check on every write but settled on a counter: every 100th record, starting with the first, I stat the file. At or above 0x100000 bytes, I close the file, remove the old backup, rename the log to the backup name and reopen. Filesystem errors are collected into an `error_code` and ignored, because logging must never throw into card code. A failed size query simply counts as zero. I format the line (timestamp, tag, thread id, context, text) before taking the mutex to keep the critical section short. The cost is that lines can land slightly out of timestamp order under contention, and I record that in a comment. Writes are skipped when the threshold is Off or below the record's level. I still need to confirm that the `LogLevel` enum orders Fatal through Debug in ascending order, which that comparison relies on.

The timestamp and thread id come from platform helpers: `FormatLocalTime` over `localtime_r`/`strftime`, and a per-thread cached `gettid`. These keep the logger free of OS calls. `TraceScope` gains a `Logger&` parameter that defaults to `Logger::Instance()`, stored before the name. Its begin and end records then go to the injected logger instead of always calling `LogDebug`. Existing callers compile unchanged.

Tests should pin down several behaviours. Comment, CRLF and malformed lines (no `=`, a leading or trailing `=`, two `=`) are ignored. Per-context and default levels come back from `Threshold`, and unknown words become Off. The console and directory targets work, with and without a trailing slash. A record above the threshold writes nothing. The written line has the expected bracketed shape. Rotation moves an oversized log to the backup name on a check boundary. `TraceScope` emits BEGIN and END through a supplied logger. The policy lookup order gets its own tests against temporary registry files.